Handlers attached to the address-block control's events are wired up in several places, and each place uses plain Qt connections. If a handler fails while it reacts to an event the control raises, nothing stops that failure from escaping back through the control. The document guard, the event log and the script bridge should all react to control events in one consistent, protected way. The document guard's dirty tracking must keep working exactly as it does today.

Today `DocumentGuard` hooks eight of `BelegAdressen`'s signals with plain `connect`: `Change`, `ChangeMwstKnz`, `ChangeZahlungsbedingungen`, `ChangeKundenrabatt`, `Waehrungchange`, `Wechselkurschange`, `ChangeBetreff` and `ChangeDatumLetzteWartung`. Each one runs the same `edited` lambda, which only sets `mDirty`. The event log now does this with `connectGuarded` inside its `on` helper. I am moving the document guard onto `connectGuarded` from `platform/GuardedConnect.h`. Leaving the guard on raw `connect` would leave one place that handles failures differently from the rest. The signals reach their handlers through the control's event sink, so a failure in any slot probably unwinds into code that isn't ready for it. I want every receiver to go through the same wrapper rather than rely on each lambda being careful on its own.

Setting a bool can hardly fail, so the gain here is mostly consistency. Once `connectGuarded` is the rule, nobody has to judge case by case whether a slot is trivial enough for a raw connect. I keep `this` as the context object, and I keep the explicit list of eight signals in the guard. The shared event list macro the event log and script bridge now expand would hook every event, including clicks, key and mouse events, and those are not edits. I still need to check that `connectGuarded` accepts a lambda with no arguments on signals that carry arguments, for example `Waehrungchange`. Raw `connect` allows this, and the wrapper should too. A test should emit each of the eight signals and check that the document becomes dirty. It should also emit a non-edit signal such as `Click` and check that the document stays clean.